The lumoctl command-line tool prints all its messages in English only. Even with a translation in place, they cannot be localised. The port-opening failure is one example: its text is built by concatenating English fragments with the library's raw error message. Every user-facing message should go through the project's translation, so users see the tool in their own language.

PortOpenFailure currently glues together "cannot open the serial port ", the device name, ": ", and CLumoConnect::GetEbErrMsg(result). If SerialPortAccessAdvice returns a non-empty string, it is appended after a newline. A translator can't reorder fragments that are concatenated in code, and GetEbErrMsg gives untranslated text. So I want one whole sentence with placeholders, "cannot open the serial port %1: %2". It goes through Tr and then Fill with the device and lumo::ResultText(result), which should give the translated meaning of the status. The advice is appended on a new line, as before, only when it is non-empty.

The same treatment is needed in the sibling lumoctl command files: the online console, the link session, yarf show and edition pack. Where a count sets a noun's plural, I use TrN so plural forms come out right. A test should check that the English output is unchanged for both the empty-advice and non-empty-advice cases. It should also check that a placeholder substituted by Fill is not itself expanded again.